Sweeping a setting that doesn't touch the loudness curves, such as a split frequency, makes the plugin recompute the same loudness prediction over and over until a new frame enters the history. That wastes CPU during automation and UI drags. Identical repeat predictions should reuse the previous result.

Today, every settings change that ends in reestimateOutputPower (probably also keepOrResetLoudness and checkLoudnessSettings) hands a linear_vxr::LoudnessPrediction job straight to the vector path. The history only changes when a frame finishes, so between frames a split sweep asks the same question with the same inputs many times. I'll route these calls through a single predictLoudness(job) member. It keeps a small record of the last call: the path pointer, a copy of the job, and a snapshot of the history it read, sized 6 * 100 doubles. When all of these match, it returns the stored sums instead of recomputing.

I prefer this to invalidating the cache from each settings setter. Comparing the inputs directly can't miss a change that the setters fail to flag. The key has to hold the path pointer, because a different VectorPath may give different results. The comparison should cover the job's inputs and not its output fields; the exact layout of LoudnessPrediction still needs a check. I also need to confirm the history never exceeds 600 values. dropLoudnessEstimate and any reset should clear the valid flag. A test should show that a repeated call with the same inputs gives the same sums as a fresh computation, and that changing one history value or one curve parameter forces a recompute.